The report-parameter form still drives its hosted combo and entry controls through stringly-typed property and method calls such as "Cheie", "Valoare", "TipData" and "Clear". It wraps values in hand-built variants and casts enums to and from integers. The rest of the UI is moving to typed access to these controls, so this form is now the odd one out. A misspelled property name or a wrong integer width here would only fail at run time. The form should use the same typed access, and its behaviour for users should stay exactly as it is.

In addParameterControls the form creates a my_combo for IdJudet and IdPerioada and calls "Clear" by name before filling it through GlobalUI::FillCombo. For IdJudet it then puts "Cheie" to s.gIdJudet and swallows only InvalidProcedureCall, so a configured county missing from the list leaves the combo with nothing selected. For entry controls it puts "TipData" as a static_cast int32_t. For Data parameters it puts "Valoare" as either a com::Date built from the start date or the start text. passParameters reads "Cheie" through toLong and "Valoare" as a Variant, and casts "TipData" back to quillon::TipData.

The other screens now call HostedControl::asCombo() and asEntry() and use the facade setters and getters. I'll do the same here: clear(), setCheie, setTipData and setValoare on the write side, and cheie(), valoare() and tipData() on the read side. I could add a local helper that wraps put and get with the names in one place, but that would only shrink the typo risk, not the type risk. It would also keep this form different from the others. The facades already hold the conversions, so the casts go away.

The edge cases need care. The try/catch around setCheie must stay as it is, which relies on the facade still surfacing the control's com::Error with its number. valoare() has to return the raw Variant, because the isNull/isEmpty check decides whether a parameter passes nothing and the report's default applies. setValoare needs overloads for both com::Date and text. AddCurrentValue still wraps cheie() in a com::Variant, so the type of that value should stay the same as the toLong result. FillCombo itself still takes control->object(). That stays as is here, since it changes separately.

A test should pin down that the county combo ends up with nothing selected rather than failing when gIdJudet is not listed. It should check that a Data parameter gets its start date or start text, and that an empty entry adds no current value. It should also confirm that a Numar or Data kind round-trips through tipData() and takes the same branch in passParameters as before.